Today the error analysis can only size the R1, R2 and R3 error terms from one set of settings, so every resistor is treated as the same grade. To let a build mix grades (a cheaper part here, a tighter one there), each resistor's error terms need to come from its own grade.

Right now SizesOf(settings) fills TermSizes with the same figures for R1, R2 and R3, so a mixed build has no way to give each resistor its own grade. GradeSettings already overlays a grade's tolerance, TCR and life drift onto the settings. So I add an overload that takes three grade pointers. It starts from the plain settings, computes the sizes under each resistor's GradeSettings, and copies back only that resistor's column, for every error term. Everything else, the non-resistor terms, keeps the settings' figures. I rely on R1..R3 mapping to indices 0..2, and I state that for R1 and R3 with a static_assert rather than leave it implicit.

The grade pointers must be non-null. Since price and power_w now have no setting, GradeSettings must skip them. A test should check that equal grades reproduce the single-settings sizes. It should also check that changing one grade only moves that resistor's column.